The waveform peak cache breaks on audio files whose names are not valid UTF-8, which older collections often contain. At present such a file's path is stored and compared as UTF-8 text. The bytes that cannot be held are lost. Two different files whose names differ only in those bytes can end up sharing one cache entry, and a cached entry may never match its file again. The cache should identify each file by the exact bytes of its name, the same way the rest of the program is moving to treat file names.

Today the cache code names files in two ways. SourceStamp::Of stats the path through QFile::encodeName and records QFileInfo's absoluteFilePath. PeakCache::FileFor hashes that absolute path as UTF-8 with SHA-1 to get the cache file's name. Store writes stamp.path.toUtf8() into the header, and Load reads it back with QString::fromUtf8 before comparing the whole stamp. The UTF-8 round trips are the problem. A name holding bytes that UTF-8 cannot represent is turned into replacement characters. The stored path then no longer compares equal to the live stamp, and two distinct paths can hash to the same key, so one file's entry replaces the other's.

Other parts of the project are being moved onto a shared helper in common/FileNames.h, which provides EncodeFileName, DecodeFileName and AbsoluteFilePath. The pending-file writer, the converter's argument handling and its output opening all use it so that a name's raw bytes survive into and out of QString. I want the cache on the same footing. Stat, the hash key and the header path all go through EncodeFileName. Load decodes with DecodeFileName so the comparison with the stamp matches Of's result. I use AbsoluteFilePath from the helper in place of QFileInfo, so QFileInfo can be dropped from the includes. Keeping my own conversion here, or continuing with QFile::encodeName, would probably lose the same bytes, because the helper exists to hold bytes that the Qt conversion cannot.

For names that are valid UTF-8, I expect the encoded bytes to match toUtf8, so existing cache files should keep their keys and headers. That still needs a check against how EncodeFileName behaves in a UTF-8 locale. If it does not match, old entries simply miss and get rebuilt. Since the version number is not bumped, I accept that outcome. The hash stays SHA-1 over the path bytes, and the file-name format stays the same.

A test should create two audio files whose names differ only in a non-UTF-8 byte, such as Latin-1 é against another high byte. It should check that FileFor gives them different cache files. It should also check that Store followed by Load with a stamp from SourceStamp::Of returns the peaks for such a name.